On the sheet with the cities box, the label's Alt+Ş mnemonic does not bring keyboard focus back to the box when focus is elsewhere, for example on the list. Keyboard users need that shortcut to work with a non-ASCII Turkish letter, from anywhere on the sheet.

The existing test already covers arrow-key navigation inside `cities` and checks that pressing Down produces no "duyuru" announcement. It never checks that the buddy label's mnemonic works once focus has moved away. My guess is that mnemonic matching handles ASCII letters fine but fails for a letter like Ş (Qt::Key 0x015E). The cause could be case folding or the Alt-modified key text not matching the label's ampersand character, and I still need to find where shortcut matching happens to confirm which. The fix should match on the key's own text, not assume Latin-1, so Turkish-specific casing such as İ/ı is not broken along the way.

For the test, I move focus to `list` with a tab-focus reason and wait until it really has focus. Then I send a raw press and release with Key 0x015E, text "Ş" and AltModifier, and assert that `QApplication::focusWidget()` is `cities`. Using a raw key event with explicit text matters because it models real input better than keyClick does. Finally I reset the page index to 0 so later tests start clean.